Two gaps in the single-instance and second-launch tests. Run as root inside an unprivileged user namespace (as with unshare -r), the test that a sender of another user is refused does not skip: geteuid() reports 0, yet the process cannot become "nobody", so it fails for a reason that says nothing about the server. It should skip or fail-in-CI as it does for non-root, with a message naming the real requirement. Separately, nothing checks that names holding "." or ".." segments or doubled slashes reach the first instance in normal form, absolute against the sender's folder.

Today SenderOfAnotherUserIsRefused guards itself only with geteuid() != 0, then runs a sender as another user. That guard assumes uid 0 means the process can switch to any user. Inside a user namespace made by unshare -r the process is uid 0 there, but only its own uid is mapped, so switching to 65534 cannot work. Even if a sender looked like another user inside a namespace of its own, SO_PEERCRED reports the peer's uid as the server's namespace sees it, so the server would still see this user. In both cases the test says nothing about the server's refusal. CI runs as real root, where nobody is mapped.

So the guard should ask the real question: is 65534 mapped into this process's namespace, for both uid and gid? I read /proc/self/uid_map and /proc/self/gid_map. Each line holds the first id inside, the first id outside, and a count, and an id is mapped when id >= inside and id - inside < count. Writing the test as id - inside < count rather than id < inside + count keeps the addition from overflowing when the count is large. An unreadable or missing map yields false, so the test skips, or fails in CI, rather than running. A small helper, mapped, in an anonymous namespace is enough. The skip message should name both needs, root and nobody (65534) in the namespace, and still point to LaunchWire.HostileMessagesRefused, where the check itself lives. I keep SKIP_OR_FAIL_IN_CI, so CI still fails loudly if it ever loses this setup. A comment above the test explains why root alone is not enough.

For the second-launch test I add two names: "./sub/../up.tif", which should arrive as cwd + "/up.tif", and "/abs//./y/../z.tif", which should arrive as "/abs/z.tif". Together they cover a leading dot, a ".." that cancels a folder, a doubled slash, and a "." inside an absolute path. The expected launch line keeps the existing names in their existing order and adds the two new ones at the end. The sending side probably needs a look to make sure it normalizes lexically. The ".." in these names passes through folders such as sub and y that may not exist, so following them on disk would fail or give a different result.

The test file needs <fstream> for the map reading. The other tests stay as they are.